The drive, directory and file browser controls are wired as a chain: the drive list steers the directory list, and that steers the file list. The test fixture that lays out the three controls needs to match the new design, where all three draw one shared browser state. Tests should exercise that shared state, not the old links.

The fixture builds a window with the three controls and links them with drives->SetDirList(dirs) and dirs->SetFileList(files). Those links are going away. The drive combo now observes a browser::BrowserModel through SetBrowser and forwards Drive, SetDrive, BuildList and CreateHandle to it. So the fixture has to create one model parented to the window and hand it to all three controls. I keep a raw model pointer as a member next to drives, dirs and files, so tests can reach the shared state directly. The window owns it, so no smart pointer is needed.

The mask is still set through files->SetMask after the controls are attached. Whether that passes through to the shared model needs a look. The form code sets the mask on the model directly, from FileListBox1->Mask(). The header comment also changes to describe one model drawn by three controls rather than three linked controls. Tests should check that choosing a drive updates the folder and file lists through the model.